The melt panel's knobs should show each parameter's unit next to the value, for example "2.5 Hz", "45 %", or "0.5 Ms". The unit should appear exactly as the parameter defines it, even an odd one like "Ms". Without units, readings are ambiguous, and that matters for a performance panel.

The panel builds a control for each melt parameter. The knob inside each control turns a value into display text through getTextFromValue. From what this test expects, that text probably does not carry the parameter's unit yet: either the knob is set up without a suffix, or a generic one is used. The right fix is for the knob to take the unit from the parameter's own definition. A suffix table in the panel would fall out of sync and could "correct" units it should leave alone. "Ms" for meltJumpRnd looks unusual, but the display should repeat whatever the parameter says rather than rewrite it. The text probably also needs one space between the number and the unit.

The test should open the panel and check several knobs: meltWowFreq, meltDropoutPhase, meltJumpRnd and meltChorus. It should ask each for the text of a chosen value and compare strings exactly, reporting the identifier when one fails. The values should cover both fractional and whole numbers, so the test also pins down that "45" shows no trailing decimals and "0.25" keeps two. I still need to check how the knob formats numbers so those strings match.